The code that creates, copies, frees and cancels frames and events is split across several places. The event free routine sits beside the test filter, and the session code walks the timer list itself. Frame and event lifetimes should be owned in one place, so callers such as frame queueing and session teardown stop copying memory or touching timer entries by hand.

Today IaxQueueFrame mallocs an IaxFrame and a separate data buffer, copies the description and its bytes, then schedules the copy using copy->retryInterval. On any failure it frees both pieces and reports "Out of memory\n". That duplicates knowledge that IaxFreeFrame already holds: a frame owns its data. Session teardown has a similar problem. ForgetTimerEntries walks IaxTimerList to orphan the session's frames (retriesLeft = -1, session cleared) and to unlink and free its parked events, and IaxFinishFrames walks the same list. I want one module to own frames, events and timer entries, with a copy helper and a forget-session entry point. IaxQueueFrame then shrinks to copy, schedule, and free on failure.

The failure path must stay sound. If the copy fails, the short-circuit keeps copy->retryInterval from being read, and IaxFreeFrame already returns early on null. I should check how the copy helper handles a zero length, since malloc(0) may return null and would now be reported as out of memory. Includes elsewhere, such as the error file, have to follow the moved declarations. Tests should pin down three things: a queued frame carries its own copy of the data, a failed schedule leaks nothing, and destroying a session leaves its frames finished and unsent while its events are freed at once.